Removing a read-only file that also has another name, such as a hard link a backup tool made elsewhere, strips the read-only bit from the surviving file. The bit belongs to the file, not to its name, so when the removal path clears it to get past the classic delete refusal, the other name is left writable afterwards. The surviving name should keep the read-only attribute it had, just as an entry that fails to be removed already does. A backup's protected copy should not become writable as a side effect of deleting the original.

Today `Remove` tries `DisposePosix` first. When that is refused outright, it calls `ClearReadOnly`, then `DisposeClassic` on the entry handle. It writes the saved `FileAttributes` back only when the disposal failed and the entry had been read-only. A successful delete is treated as the end of the file, but that holds only when this name is the last link. If the file has other hard links, the data lives on under them with the read-only bit cleared, because the attribute sits on the file record and not on the name.

So I need to know before the handle closes whether other names exist. I can query `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx` and check `NumberOfLinks > 1`. I ask this only when the entry was read-only, since otherwise nothing was cleared and nothing needs restoring. I take the count before `DisposeClassic`, because once the delete is pending the count may already leave this name out. The restore then goes through the same handle while it is still open. Between disposal and close the handle still refers to the file, so writing the original attributes back reaches the surviving links. If the query itself fails, I treat the file as having no other names, which matches today's behaviour. I move the clear, dispose and restore sequence into its own helper so `Remove`'s retry lambda stays short, and I give the comment the reasoning about the bit belonging to the file.

Tests should cover several cases. Removing a read-only file with a second hard link deletes the name and leaves the other link read-only. Removing a sole read-only file still succeeds. A refused disposal still restores the bit. A writable file with links stays untouched.